The copy baseline and conversion benchmarks build their input with the ordinary-model generator, so they never exercise inputs made of very long lines. Both should run on long-line input sized in mebibytes, so that throughput and peak memory on long lines can be measured.

Today CopyBaseline and ConvertOrdinaryModel both generate their input by passing state.range(0) directly to vak::bench::ordinaryModel. That only ever measures ordinary, short-line content, which probably hides how the converter behaves when a single line is huge: whether its buffering stays bounded and what peak_rss_MB reports. I want both benchmarks to use vak::bench::longLineModel instead. The baseline has to switch too, because it exists to be compared against conversion of the same input, and a baseline over different content would make that comparison meaningless.

I also want the argument to mean mebibytes, so I shift state.range(0) left by 20 before passing it as a byte count. The registered argument values for these benchmarks probably need a look, since they were chosen for ordinaryModel's parameter and could now produce inputs that are far too large or too small. It is also worth confirming that longLineModel takes a size in bytes.